Music and sound effects can only be checked by ear today, because the output always opens the real sound card. Tests should be able to drive the audio, know whether a piece is still sounding, and wait for the MIDI synthesizer to finish loading first.

The sequencer loads its sound font on a thread of its own in startSynth, and until that thread finishes the piece waits silently at its start. A test feeding the output has no way to wait for that load. It also cannot ask the sequencer whether it is still heard, because it only exposes position(). So I give the sequencer the two hooks the output's sources now offer. waitUntilReady joins m_synthStart if that thread is joinable. isSounding is true while m_playing holds and position() is below m_lengthMs, and the caller holds the output's lock.

Joining has a side effect. Once m_synthStart is joined it is no longer joinable, so the only guard in startSynth would let a later call load the font a second time. I therefore also return early when m_synthReady already reads true. A test should pin down that calling startSynth after waitUntilReady does not reload the font. It should also check that isSounding turns false once the rendered frames reach the piece's length.